The test helper that makes huge sparse game files and checks that reading them stays within a capped address space only builds on POSIX systems. It depends on fork, rlimits and POSIX file calls, so every test that includes it fails to compile on Windows. That blocks the Windows port's test suite. On Windows the helper should still produce large files that take up little real disk and still run the reader and report its result. Enforcing the memory cap is optional there, since the platform offers no direct way to do it.

Today the header pulls in fcntl.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. `write_sparse` writes a head, leaves a hole, and writes a tail using POSIX file descriptors. `run_with_memory_cap` forks a child, lowers its address-space limit, runs the work and reads back the string the child produced. It returns std::nullopt if the child does not exit normally with status 0. None of this exists on Windows, so any test including this header breaks that build. The other parts of the port are doing the same kind of thing: sockets go through a net abstraction, and child processes use job objects.

I'll keep the POSIX code as it is in the `#else` branch of `#ifdef _WIN32` and give Windows its own versions of both functions with the same signatures. Callers then need no changes. For `write_sparse` I open the file with CreateFileW, first creating the parent directories as the POSIX version does. I mark the file sparse with FSCTL_SET_SPARSE, then seek and write the head at 0 and the tail at head+hole. Finally I set the end of file explicitly at head+hole+tail, which also covers an empty tail. I ignore a failure from the sparse ioctl: on a filesystem without sparse support the file just costs real disk, but its contents are still correct. An empty string_view skips WriteFile, and a short write counts as failure. The handle is closed before I throw the runtime_error. The file comes out the same as on POSIX: head, NUL bytes, tail.

For the memory cap, Windows has no fork. A job object with a memory limit would require a separate executable to run the std::function in, which is far more machinery than a test helper justifies. So on Windows the work runs in-process with no cap. Any exception becomes std::nullopt, matching the POSIX failure result, and the cap argument goes unused. I'll note this in the header comment so nobody mistakes a Windows pass for proof that the reader streams. The streaming check still rests on the POSIX runs.

A test should pin down that the Windows `write_sparse` gives the full logical size with the head at offset 0, the tail at the end, and NULs in between. It should also check that `run_with_memory_cap` returns the work's string when the work succeeds and nullopt when it throws. Tests that rely on the cap itself actually failing probably need to be skipped on Windows; that still needs a look.